When the desktop program runs a profile command on the tool's behalf, the output ignores the forwarded run. Names from new, copy and import, the profile list in plain or JSON form, error messages and the usage text are all written straight to the process's stdout and stderr, so they never reach the tool. The profile command should produce exactly the same text and exit codes as today, whether it runs directly or through the program, so that scripts get the same results either way. The macro, keys and screen commands get the same treatment.

Every place in the profile command prints straight to the process's own streams. fail() writes "vantorix-cli: profile: ..." to stderr and returns kExitFailed. added() prints the new profile's name with printf. listProfiles() prints "* name" or "  name" rows, or a JSON array built with StreamWriterBuilder, also with printf. RunProfile writes its long usage line to stderr and returns kExitUsage. When the program runs the command for the tool, all of this goes to the program's own stdout and stderr rather than into the reply, so the tool gets nothing back.

The macro, keys and screen commands are being moved onto the shared CliOut() and CliErr() streams from cli/cli_output.h, and profile should follow the same pattern. I'll include that header and switch each printf to fprintf(CliOut(), ...) and each stderr write to CliErr(), keeping the format strings and exit codes exactly as they are. I could keep printf and redirect or capture stdout around the forwarded run, but the other commands already take the stream-accessor route. Calling CliOut() at every print, not caching it once, also keeps profile consistent with listFrames in the screen command. Nothing in profile prompts or draws a progress bar, so this is a plain swap. The only catch is a stray printf I miss, which would quietly escape the reply, so I'll search the file for any printf, stdout or stderr left over.

A test should point the streams at a captured buffer and run profile list in both modes. Plain mode should give the '*' marker on the current profile, and --json should give the indented array. The same test should check that a bad action puts the usage text on the error stream with kExitUsage, and that a failed add gives the "vantorix-cli: profile: " prefix with kExitFailed.